When the strip-list edit dialog is closed, a history replay running on the monitor pair keeps going, so the operator hears a delayed signal after leaving the editor. Closing the edits should end any active replay so monitoring returns to live. The stations should still receive the edited layouts, and the usual notifications should still be posted.

Today the console-on-managers edits object gets its collaborators (strips, history, clientSlots and so on) through StripEditsConsoleOnManagers::Collaborators. None of them is the playback manager, so closeClicked has no way to touch a replay. A PlaybackManager with a nonzero delay, for example setDelayInSamples(48000), stays delayed after the dialog closes. I will add a playback pointer to the collaborators. On close, if it is set, the edits object resets the delay to zero. I am choosing that over having the view or a notification observer stop playback. The close path already owns the other end-of-edit side effects, like posting "ChannelStripsEdited" and "ChannelStripChecked", so keeping this one there puts it in the same place.

The pointer may be null in other setups, so it needs a guard. The existing link test should inject a real PlaybackManager with a delay set before the dialog opens. After closeClicked it should assert delayInSamples() is 0. It should also assert that the posted notifications and the station message sequence are unchanged, so ending the replay does not disturb what clients receive.